The SQL results window builds a fresh group tracker for every batch of answers. Each one rereads all of the list's groups, and it cannot tell which of two groups with equal counts reached that count first. The tracker should instead live for the whole run, as the only thing that changes the list's groups, and ties should keep the order in which groups reached their count. The test that compares the tracker with the reference model must also cover this one-object-per-run use, not only one object per step.

Today TExecutaSqlsPorResultado::adicionar makes a TGruposResultado on the stack for each batch. Its constructor calls carregar, which copies every group, header and footer count out of the list. aplicar then either moves groups one by one or, past limiteCusto, refills the list. So every step pays a full reload, and the tracker has no idea how groups with equal counts were ordered before that step. I want the window to make the object once, at the first answer, and keep it in a unique_ptr member. The header then needs a forward declaration and an out-of-line destructor so that unique_ptr works with the incomplete type. The tracker itself gets a per-group carimbo that breaks ties and a target order (FAlvo) that persists across aplicar calls. The refill path goes away, because a long-lived object only has to move the groups that changed.

The comparison test, comoAReferencia, currently makes a new TGruposResultado inside each step, and that is no longer how the window uses it. I will add a boolean column, umParaTodos. When it is true, one object is made lazily at the first step and reused. When it is false, each step still gets its own object, so the per-step behaviour stays covered. I pick the right unique_ptr with a ternary and bind a reference, so the body of the loop does not change. The existing rows get false. Two new rows get true, one with few values and one with many, with step sizes large enough that counts tie and overtake each other often.

What the test must pin down is that, after every aplicar, the list's groups, their footers and their order match the reference across many steps on the same object. That includes groups created in later steps and ties settled by the order in which groups reached their count. The reference model probably needs a look, to be sure it orders ties the same way.